The help panel's engine works directly on the installed help collection, and the engine writes into the collection it opens, for example when a meter's filter is applied. An installed collection may be read-only or shared between users, so it should never be touched. Help should instead work on a per-user copy kept in the application's data location, with pages, the index and filters behaving as before. The panel must also be safe to close or destroy at any moment after a filter is set, even while a second filter is replacing the first, as happens when a meter connects.

Today `HelpMenu` probably hands `HelpMenu::collectionPath()`, the installed collection, straight to its `QHelpEngine`. The engine treats that file as its working collection. Setting a filter, which the panel does for every meter model, likely stores state in it, and opening it may leave side files next to it. So the installed collection changes simply because someone opened help. That fails outright where the install is read-only, and it is wrong where several users share one install.

My fix is to give the engine a copy of the collection in the user's writable location, `QStandardPaths::AppDataLocation` plus `/help/index.qhc`. The copy is made before the engine opens anything, and the engine is pointed at it. I'm putting the copying in its own small unit in the app layer so that the tests can ask it for the user path and compare that with `engine()->collectionFile()`. I did consider asking the engine to open the installed file read-only. That would still leave the installed collection as the working collection and tie the fix to engine internals. A copy keeps the install completely untouched, and filter state lives with the user. A fresh temporary copy on every start would also work, but it costs a copy each time and gains nothing over a stable per-user path.

There are edge cases to handle. The help directory under the data location may not exist yet, so it has to be created. A copy left over from an older install could go stale when the installed collection is updated. I still need to check how the copy decides whether to refresh, probably by comparing size or modification time with the installed file. The documentation files the collection registers have to stay reachable from the copy too. `registeredDocumentations()` must still list the start page's host, or pages will fail to load.

The other concern is teardown. The engine builds its contents and its index on threads of its own. If the panel is deleted while those builds run, including the case where a second `setFilter` has just replaced the first, the engine and its widgets must go down cleanly with the panel. I need to look at how `HelpMenu` owns the engine and whether anything it connects to outlives it. The engine should be a child that is deleted with the menu.

Tests should pin all of this down. The first reads the installed collection's bytes, its modification time and the entries of its directory. It then builds a menu, applies the "KTR" and "NRB7" filters, shows and closes it, and checks that all three are unchanged. The directory listing catches stray journal or lock files. The second checks that the engine's collection file is exactly the user path and exists, and that the start page text begins with "Tarnwick Help". It then filters to "PW7" and clicks the "gaussmeter" index entry, expecting `/tarnwick-0.1/models/pw7.html` with "PW7" in its text.

The teardown test is data-driven. Each row sets "PW7", runs the event loop for 0, 1, 2, 3, 5 or 8 ms, and in some rows sets a second filter and waits again. It then deletes the menu and uses a `QPointer` to verify that the engine is gone. Each row runs 40 rounds to hit the threads at different points. `QTest::qWait` sleeps in steps, so I'm adding a small helper that runs a `QEventLoop` with a single-shot timer for exactly the requested milliseconds.